Two test files each carry their own identical copy of a helper that reports how many heap bytes are in use, including the sanitizer special case. Keeping the copies in sync is error-prone. There should be one shared definition that both tests use, with the same behaviour as today.

Right now this test file and the calendar test each define a file-local HeapInUse. Under __SANITIZE_ADDRESS__ it declares and calls __sanitizer_get_current_allocated_bytes, because the sanitizer's allocator replaces malloc's. Otherwise it returns mallinfo2().uordblks. The bodies match line for line, so any fix to one, such as another sanitizer or platform, has to be copied to the other by hand. I am moving the function into a support header under tests/support, next to CaseName.h, in namespace vr::test. I considered a shared macro or a fixture base class, but a plain function is the smallest step. It keeps every call site as it is, because each file pulls it in with a using-declaration instead of qualifying each call.

The header has to carry the conditional extern "C" declaration and include whatever provides mallinfo2. These files probably get malloc.h from somewhere now, so that include may need to move as well. If the function is defined in the header, it must be inline to avoid duplicate symbols when both tests link into one binary. Behaviour should not change, so the existing memory-growth assertions are the check: they should still pass with and without ASan.